When a serial device is unplugged while data is arriving, a receive event that was already queued still runs after the loss. It meets the dead device and raises "Error retrieving statistics" or "Read error", so the window shows an error box on top of the single loss line. A read or dispatch on a vanished device should return nothing and raise nothing. The loss should be reported once through OnError.

Today ReadBuf passes any error from FDevice->Read straight to RaiseCommError. DoRxChar gets its count from InQueCount, and DoError calls ReadStatus, and both of those raise on any ClearError failure. Only DispatchDeviceLost knows about loss: it fires OnError with CE_IOE once, guarded by FLossReported. So an event that was in flight at the moment of loss still raises. I'll move that once-only report into a shared helper. ReadBuf, plus status and queue-count variants used only by dispatch, will call it when the errno means the device is gone, then return 0 or false. I'm not making ReadStatus and InQueCount quiet themselves, because direct callers should probably still see a real failure. In ReadBuf I'll hold ReadLock only around the device call. That way the OnError handler runs outside the lock and can call back into the comm if it wants to.

Which errnos count as "gone" needs care. The existing table row that checks the read-error message uses EIO, and EIO probably now counts as loss. That row needs an errno that stays a genuine read error, such as EOVERFLOW. A new test should set ReadError to ENXIO, read twice, expect 0 both times, and expect OnError to have received exactly one 0x0400. The disabled component test that covers a receive event waiting at the loss can then be enabled, and the window test can require no error boxes at all.